The window icon can only be drawn at 32 x 32. An installed editor probably needs the same football-on-grass picture at other sizes, for example for desktop integration. It should be drawable at any square size, with the same look as the 32-pixel icon.

Today DrawWindowIcon builds a canvas of kIconSize by kIconSize with the kEdge colour. It shades it with IconColor, which takes coordinates on that 32-unit grid. The size is therefore fixed twice: in the canvas and in the geometry IconColor expects.

Rewriting IconColor for a general size would touch every shape in it. Instead I take a size parameter, build the canvas at that size, and map each sample point back onto the 32 grid by multiplying by kIconSize / size before calling IconColor. The drawing stays defined once, on the grid, and a comment at kIconSize says so. The header gets a default of 32 so existing callers keep working, and its comment now describes size x size. Size must be positive, or the division gives no usable scale.

A test should pin two things. A default call should give a 32 x 32 image. Larger sizes, say 64, should give an image of the requested dimensions in which corresponding scaled points carry the same colours.